Each scripted host service (file requester, message log, image list, panels) keeps its own global "active" pointer and restores the previous instance on destruction. This bookkeeping is duplicated, locked differently in each place (the image list not at all), and only behaves if instances end in reverse order. The file requester should get the same newest-answers behaviour from one shared, consistently locked mechanism.

Today ScriptedFileRequester holds a previous_ pointer and an OfferedService. Its constructor pushes itself onto a file-local active_requester under active_lock, and its destructor restores previous_. A RequesterAccess friend struct lets the extern "C" request_file_entry reach the private answer. MessageLog does the same with its own lock, and ImageList does it with no lock. Restoring previous_ is only right if instances are destroyed newest first. The old MessageLog comment admits that assumption. Out of order, the previous_ being restored could point at something already gone.

The other services are moving to a ServiceOwner<T> that offers the service and tracks which owner is newest. Its with_newest runs a callback while the chains are locked. So I give the requester a ServiceOwner<ScriptedFileRequester> member and drop the destructor, previous_ and the friend struct. answer becomes public and is documented as called with the chains locked. Because answering already happens under that lock, chosen_path_, cancelling_ and requests_ can be guarded by lock_chains() instead of the file-local active_lock. choose, set_cancelling and requests take that lock too. Tests should check that a nested requester answers, that the outer one takes over once the nested one goes, and probably that ending them out of order still leaves the right one answering.